Pointing the sample generator at a fresh drive currently takes three separate folder arguments, and nothing checks the drive as a whole. A stray file outside those folders goes unnoticed, and nothing remembers that the drive belongs to sample worlds. I want to name one drive and have the world land in its usual data, expected and project folders, but only when the drive is new, empty or already a sample drive. The drive should be marked as a sample drive. I also want ways to only check, to ask whether the mark counts, to mark, and to record what a road run added.

Right now `main` parses `--out`, `--earlier`, `--expected`, `--size`, `--seed` and `--no-hazards`, then calls `Generate`. The only protection is per folder. `WrittenFiles` knows which files a sample world wrote, and a file that no world wrote makes `Generate` throw `ForeignFiles`, which exits with 2. Nothing looks at the drive as a unit. Nothing tells a drive that only sample worlds and the road have touched apart from one where someone keeps real data. The road's own files in the data folder belong to nobody's record. That is the gap.

The drive logic lives in a separate `sample_drive.h`: `LookAtDrive`, `RequireWorldDrive`, `PrepareWorldDrive`, `BeginRoad`, `EndRoad` and the `DriveRefused` exception. This entry point only parses arguments and dispatches. When `--drive` comes with no act, I set `options.out` to the drive's JVDATA and `options.earlier` to its MERIDAXPROJECT. The expected folder then falls to the existing "DIR-expected" default, which is JVDATA-expected, so I need no new path logic in `Generate`.

I could have let `--drive` sit alongside `--out` and friends. But then two sources would name the same folders, and the drive check could vet folders other than the ones written. So combining `--drive` with any of those three is a usage error. The acts (`--check`, `--is-sample`, `--mark`, `--road-begin`, `--road-end`) are mutually exclusive, and a second one is a usage error. They take no world, so `--size` or `--seed` with an act is also refused, and an act without `--drive` names itself in a "needs --drive" message. `--road-begin` and `--road-end` take a list path, so they join the options that need a value.

In `ActOnDrive`, `--check` and `--mark` go through the strict look plus `RequireWorldDrive`. `--check` only prints "sample drive" or "new drive". `--mark` prepares the drive only when it is not already a sample drive, so running it twice does nothing the second time. `--is-sample` is a different question: may the road treat the data folder as the world's and its own? It calls `LookAtDrive(drive, false)`, which probably skips the demand that nothing else stands there. It prints "sample drive", or "not a sample drive", adding ": its <mark name> does not count (<reason>)" when `markUntaken` is set. `DriveRefused` exits with 2 and any other exception with 1, matching the documented statuses. In the generate path, the look, require and prepare steps run inside the existing try before `Generate`. A refused drive therefore writes nothing, and I add a `DriveRefused` catch next to `ForeignFiles`.

Other files move with this. Output goes through a whole-file write under a temporary name that is then renamed, probably so that a road-made link to an old file keeps its bytes. `WrittenFiles` gains `Claims` and `RecordIsOurs` so the drive inspection can ask whether a file is one the record lists as it stands. The header comment and `kUsage` need the new forms and the wider meaning of exit status 2.

Tests should pin down several things. `--check` on an empty drive says "new drive" and leaves it unchanged. A drive with a foreign file in any of the three folders is refused with 2 and nothing is written. Generating on a new drive marks it, and a second generation is accepted as a sample drive. `--mark` twice is harmless. `--is-sample` prints its exact texts. The usage errors all exit with 2: mixed `--drive`/`--out`, two acts, an act with `--seed`, and an act without `--drive`.